When a new note window starts, its edit control gets the body text several times, including before its size and font are final. It lays out long text once for each of these. The body should reach the edit control exactly once, at its final size and font. GetText must still return it at every point.

Right now SetText on a live CTackletWin sends the text straight to m_edit. During start-up the caller probably sets text, frame and font in an order that makes the control wrap the body at a temporary size, then wrap it again, then a third time. The cleanest fix is in the window. While a start is open (a BeginStart hook on the base class, which CompleteStart closes), SetText keeps the text in an optional member and does not send it. ReadEditText answers from that kept copy, so GetText and OnDestroy's m_lastText still see the right value before the control has it. CompleteStart clears m_starting after ApplyPendingFrame and then hands the text over once. Reordering the callers would be the other option, but that breaks as soon as one of them changes. SetText still calls CheckDesktopTopmost, so CompleteStart calls it once more, from the kept text and with no message to the edit control, just before handing the text over.

Edge cases: a start with no SetText leaves the optional empty, and handing over does nothing. Moving the text out and resetting the optional before calling m_edit.SetText means ReadEditText reads the control again afterwards. A test should hook WM_SETTEXT on Edit windows and check a single set with the full text, the final note rect and the final font height. It should also check that GetText matches and that the caret sits at the end of the text.